A call's media connections always run in the clear, and once one is up the call starts at once, with no chance to check who is on the other end. The text connection is gaining TLS and a peer check. The media connections need the same: they should be able to run over TLS with given settings, and a call should not start until the peer's certificate has been judged acceptable. That judgement may take time, for example while the user is asked. If the peer is refused, the call's connections should be closed.

Today MediaSession calls enterCall() directly from onServedConnected and onClientConnected. On the client side it also resets m_clock and logs "Placed call to" right there. Nothing looks at the peer. The line endpoints are getting setEncryption and peerCertificate, so the session mainly needs to pass the TLS settings to both m_listener and m_client, and then put a gate in front of enterCall. I am making the gate an asynchronous callback, an Admission that gets the certificate plus an answer function, and not a plain bool predicate like the text side's setPeerCheck. A media decision may have to wait on the user or on some other state, and a bool return cannot wait.

While the answer is pending, the session is held. onMediaData drops everything that arrives, and the caller is told (by comment) that nothing goes out. If no admission is set, the connection goes straight in, as it does today. The client path wraps all three steps (enterCall, the clock reset and the log line) into the deferred action, so a refused call is never logged as placed. A refusal emits admissionRefused, and whoever owns the connections closes them. The awkward edge is a late answer: the connection may have dropped, or a newer one come up, before the callback fires. A serial counter, bumped on each admission and again in endCall, handles this, and endCall also clears m_held. A stale answer then does nothing.

Tests should pin down these cases. With no admission set, behaviour is unchanged. A pending admission drops incoming data. go=true enters the call. go=false ends the hold and emits admissionRefused without entering the call. An answer that arrives after endCall, or after a newer connection's admission has started, is ignored.